The LCD display control paints its text as dots in an image, so screen readers get nothing from it. A blind user hears neither what the display says nor when it changes, for example new-mail news. The display should expose its current lines as accessible text. It should also announce real changes of text, but not mere scrolling or text that is set again unchanged.

Today TLCDScreen draws every pixel from an off-screen image, and the model behind it, TLCDModel, only tells the widget to repaint, recompute cell images or adjust its animation timer. Nothing reports the text itself. SetLines stores the lines and resets the display, but no hook says that the wording changed. So I need a new virtual TextChanged in the model, called from SetLines and from nowhere in the animation path, because scrolling is not new text. The widget overrides it. It builds the shown text by joining Lines() with newlines through ToQ, and it hands the previous and current strings to an announcement helper.

The same progress text is often assigned again. So I keep the last announced string in announced_ and return early when it matches, which avoids repeating an announcement. I swap it in with std::exchange so the helper gets the old and new text. The accessible interface is picked by class name, so the class needs Q_OBJECT, and the constructor installs the accessibility factory. A test should check that ShownText joins the lines, that reassigning identical lines announces nothing, and that new lines announce once.